The About box says nothing about what locking actually protects. Now that files can be locked in a compatible format or a stronger one, people need to know, without reading documentation, how far each format goes. They should also learn how to turn on the stronger one and that file names, sizes and dates stay visible in both. Without this, users may trust the default format more than they should.

Today frmAbout shows a word-wrapped disclaimer label and a link label, stacked in the notices QVBoxLayout. The form uses QLayout::SetFixedSize, and lblDisclaimer gets a minimum width of TwipsToPixels(3870) so it wraps to a steady width. I plan to add a separate named label, lblProtection, through namedLabel, in the same style, and put it first in the notices column so it is read before the disclaimer. I am not folding the text into lblDisclaimer: a label of its own leaves the disclaimer wording untouched and lets a test find the protection note by its object name. The label needs setWordWrap and the same minimum width as the disclaimer. Without that width, the fixed-size layout would size it to one long line or squeeze it narrow, and the dialog would grow strangely.

The wording has to match the program exactly. It names the two headers, "001" and "002", and the menu path File > Lock > Use Strong Protection, which must be the real path of the new setting under the Lock menu. It must not promise more than the formats give. A test should find lblProtection, check that word wrap is on, check that it comes before lblDisclaimer in the layout, and check that its text names the menu path. It is probably worth a look that the taller fixed-size dialog still fits small screens once adjustSize and CentreOnScreen run.